The large-upload test that streams a gibibyte file and cancels halfway fails on machines whose test disk lacks room, because the cloud side keeps the whole file on disk. On such machines it should be skipped with a clear message, not reported as an upload failure.

Today LargeUploadTest's gibibyte streaming test signs in and starts the upload no matter how much space the test disk has. The fake cloud keeps the whole uploaded file on disk under home_.root(), so a low-disk machine fails partway through. That failure points at the upload code when the real cause is the environment. I want the test to check free space before it does anything and skip when there isn't enough.

I'll ask std::filesystem::space for home_.root() using the error_code overload, so that a failed query skips the test instead of throwing. I'll require kSize plus 512 MiB of headroom for the other files on disk. GTEST_SKIP shows up as a skip in the report, which is better than an early return that would look like a pass. The skip message gives the MiB needed and the MiB available, and reports 0 when the query failed. That needs the filesystem include. The check has to come before signInWithKnownKey so that nothing gets set up.